The quick-name test that sweeps 100,000 pseudo-random cells computes its coordinates with plain int arithmetic that overflows partway through the loop. That is undefined behaviour and can feed odd or negative coordinates into the check. The sweep should stay well-defined and only visit valid world cells.

In QuickNamesAreTheNames the loop index is an int, and the coordinates are i * 7919 % WORLD_SIZE and i * 104729 % WORLD_SIZE. With i up to 99,999, i * 104729 passes the 32-bit signed limit long before the loop ends. That is signed overflow, which is undefined behaviour. In practice it wraps negative, and % then gives a negative remainder, so cellSeed receives a coordinate outside the world. The i * 7919 product stays in range, but it is cleaner to treat both the same way.

I'll make the index std::int64_t so both products are exact. I'll then map each product through wrapCoordinate instead of the raw %, so any future negative or large value still lands in the world's range. I need to check that wrapCoordinate accepts a 64-bit value. The seed offset 0.5 * (i % 3) still works with a 64-bit i. The test should keep asserting that quickName equals generateName for each seed, now over valid cells only.